Every process currently builds the case-folding table for LIKE and name lookups from the collation weights before its first search, walking all 65,536 units. That startup cost is wasted work. The folding should come from precomputed data instead. A test must fail if that data ever drifts from what the weights imply, for example after the collation changes.

Today BuildFoldTable walks every unit's collation weights for the version. It maps each unit to the lowest unit sharing its packed weights, using the open-addressing FirstWith table, and FoldTableFor caches the result per version on first use. The old comment admits this runs in every process before its first search. I want FoldTableFor to fill the table from compact FoldRun records (first, count, stride, step) supplied by FoldRunsOf, with the runs produced offline by tools/gen_fold_runs.cpp. I still build each version's table lazily, so Jet 4-only processes never touch Jet 3. Starting from identity and applying runs keeps units with no weight mapped to themselves.

The weight-based derivation doesn't go away. I rename it FoldingFromWeights, move it out of the anonymous namespace so tests can call it, and have it return a vector. The risk is stale runs: if someone changes the collation without regenerating them, folding silently disagrees with sorting. So the SqlLike test should compare FoldUnit against FoldingFromWeights for every one of the 0x10000 units, for both kJet4 and kJet3. It should report the failing unit and point at the generator.